The StatusWindow test pins exact pixel values: every column width (150 for Status, 200 for the others) and a header height of 55 at each window size. These break on any font, style or platform change that is not a regression. The test should check only the behaviour that matters.

Today the test ShowsFourColumnTitlesAndNoRowsAndFillsItsPaneWhenResized checks several things. It checks the four column titles and that there are no rows. It also asserts list->columnWidth(i) is 150 for column 1 and 200 for the rest. Inside the resize loop it asserts header->height() equals 55. Those numbers come from the current font metrics and layout, not from anything a user relies on. The real contract is smaller: the titles are right, the list starts empty, the window opens wide enough for four columns, and after each resize the list fills the view (list->geometry() == view->rect()).

So I'll drop the width check from the title loop, which then becomes a single-statement loop without braces. I'll also drop the header height check from the resize loop. The fill check and the visibility wait stay as they are. The other UI tests are moving away from exact pixel geometry in the same way, so this keeps them consistent. The header variable is probably still used elsewhere in the test, which needs a look so it doesn't become unused.